The body splitter reserves a work file's name and then reopens that name later to write it. Between those two steps another program could put something else under the name, and nothing records which file was actually written. The split should write through the reservation itself when it still holds one. It should also note the identity of each file it wrote, so that later steps can confirm they handle that same file.

Today SplitOutput::open takes only a path. It opens that path by name for writing and empties it, and close just closes the stream. So the descriptor that the exclusive-create reservation produced is thrown away, and the file written may not be the one reserved. I want open to also take a platform::UniqueFd. When that descriptor is valid, the stream adopts it under OwnPath, so the path is used as spelled with no lookup. When it is empty, because a reservation's descriptor went to an earlier writer, the old open-by-name path stays.

On close, I take the file's status from the descriptor through the stream's close, after the last base64 group is flushed and just before the descriptor goes. I turn that status into a FileStamp and store it in a WrittenStamps map under the path. The map is shared by reference, since BodySplit owns one map for its five outputs. A failed file must erase any earlier stamp under its path rather than leave a stale one. That covers the case where the stamp can't be derived, or where close reports the file lost its name. BodySplit has to hand descriptors through: reserve returns a ReservedFile, and unused_part_file_ keeps one.

Tests should pin down three things. A written file's stamp matches its status. A failure removes the stamp. The fd-less fallback still opens and empties the file by name.